Tests that script a module's replies have to build each accepted reply by hand, including the identity reply that carries a unit's mark, state and version. That is repetitive and easy to get wrong. Test authors want short, readable ways to script an accepted reply and a unit's identity.

Today the test header offers ReplyFrame, which builds a stuffed, checksummed frame from a code, a payload, and a source and destination that default to 0 and 0xFD. A ScriptedPort::Reaction for an accepted request then means wrapping ReplyFrame(0xF0, ...) by hand in every test. An identity reply also means remembering the byte layout: the 0x77 mark, the state byte (0 active, 0xFF inactive), and the version in tenths. Tests that spell out these raw bytes are noisy and hide their intent.

I'll add two inline helpers beside ReplyFrame. Accept wraps a payload in an 0xF0 reply and relies on ReplyFrame's default addresses. Identity builds on Accept with the fixed layout and defaults the state to active. They stay as thin helpers over ReplyFrame, not a new builder, so the stuffing and checksum stay independent of the link's encoder. Existing tests that script these replies by hand can probably move over to the helpers. A test should check that Identity(v) gives the same frame as ReplyFrame(0xF0, {0x77, 0, v}).